When the "Start Here" setup refuses a subject or stimulus count, the window beeps and shows only the generic failure text in the counts label. It never says why the answer was refused: no answer, below 1, not a number, or not a whole number. Users have to guess, and screen-reader users get nothing beyond that generic text. The reason should stay with the counts label, as its tooltip, accessible description and What's This text. Any detail left on the file labels from an earlier run should be gone. The next setup should clear the reason again as soon as it resets the labels.

Today the setup's ways out are tested by the number of beeps, the number of prompts, the counts kept and the summary text in lblSubsStim. A refusal leaves kFailure in that label. The other labels fall back to their "Undefined" and "Waiting for data" texts. A failure note can already be attached to a label through setFailureNote from window_labels.h, and a test checks that the setup clears such a note from lblStatus. The count parser, though, throws away the reason it rejected an answer, so nothing reaches the user.

I want the refusal reason attached to lblSubsStim next to the failure text. It should be the same string in three places: toolTip, accessibleDescription and whatsThis. A mouse user, a keyboard user asking for What's This, and assistive technology then all get the same explanation. Keeping three properties in step by hand at every call site invites drift. So I am turning the labels into a label class, WindowLabel in window_label.h, that owns a single detail and writes it to all three places. The old free-function note goes away. setupClearsAFailureNoteOfTheLastRun then seeds the status detail by casting the label to that class and calling setDetail. It still expects toolTip and accessibleDescription to come back empty after the next click. The window's accessibility factory and its Shift+F1 key, elsewhere, build on the same class.

The reasons have to be precise, so the test table pins the wording per answer. Cancel, an empty string and a string of only blanks all read "no answer was given". "0" and "-3" give "is below 1". "five", "5x", "5 6" and "1,5" are "not a number". "2.5" is "not a whole number". "0.5" reads "is below 1" rather than "not a whole number", so the range check must come before the wholeness check. The reason quotes the answer trimmed: " 2.5 " yields "2.5 is not a whole number". Rows where both answers are accepted expect an empty reason. That covers leading zeros, a sign, an exponent and "2.0". A refused second answer gives its own reason while the new subject count stays. I am also adding "first blanks" and "second typed with blanks" rows to cover the trimming.

The reset matters too. setUpEarlierRun probably leaves the file labels carrying details, most likely the full paths. When the setup resets those labels to "Undefined", their tooltips must be cleared as well, or a stale path would sit under "Input File Undefined". The waysOut test therefore checks that lblIfileInfo and lblOfileInfo have empty tooltips after every refusal.

A reason must also not outlive its run. nextSetupClearsTheReason first answers "2.5" and expects "2.5 is not a whole number" on the counts label. It then runs a successful setup with "3" and "4" and expects the summary text plus an empty toolTip and accessibleDescription. The clearing belongs to the same reset at the start of the setup, before any prompt, which is also why the status note test still passes on Cancel.

Beyond this file, the window must create its labels as WindowLabel, and the parser must report a reason instead of only failing. Other callers of setFailureNote, if any remain, still need a look so they move to the label's detail. The window fixture probably needs no change, since the tests reach the labels through f.label and cast them.